The contact index written next to the address book keeps more bytes per card than it needs. For each card it always writes the four-byte base oid, even though most cards have no UID and their oid can be worked out again from the content hash. It writes each card's start as an absolute offset, which grows large in big files, and it spends a separate byte on the dates. With address books of hundreds of thousands of cards, the index should become noticeably smaller while loading back exactly the same cards. Indexes in the old layout should be rebuilt, not misread.

Today `PutCard` writes each card in a fixed order: the base oid as a full `LONG`, the 64-bit hash, `begin` as a variable-length number, the length `end - begin`, the name, then one byte that says which dates follow, then the dates. `GetCard` reads the same fields back. Each card is written in isolation. That is why a large file pays for a wide absolute offset on every card, and why every card without a UID stores an oid that carries no information.

For cards without a UID, the store code derives the base oid from the content hash. That helper is now called `ContentOid` and is exposed in the header so the index code can call it. So I only need to store the oid when `card.baseOid != ContentOid(card.hash)`. When nothing is stored, the reader recomputes it from the hash, which it has just read. If a UID-derived oid happens to equal the content oid, leaving it out is harmless because the value read back is identical. I fold the two date bits and this new bit into one flags byte written first. That saves the separate dates byte, and it lets the reader know, before the oid position, whether an oid follows. I write the hash before the optional oid because the reader needs the hash to compute the default.

Cards in a file are stored in file order, so the gap from the end of the previous card to the next `begin` is usually tiny. I pass `previousEnd` into both functions, starting at 0 for each file, and carry `card.end` forward in `LoadIndex` and `SaveIndex`. The delta is unsigned and taken modulo 2^64. A card that starts inside the one before it, or before its end, therefore produces a huge number that wraps back to the exact `begin` when added on load. The encoding probably spends its maximum width on such a card, but that should be rare and it stays correct. A card at offset 0, or starting exactly where the last one ended, encodes a zero gap. I could instead have made `begin` relative to the previous `begin`, but the previous end gives smaller gaps because the length is already stored.

The minimum record size passed to `in.Count` has to shrink. It is probably a per-card lower bound used to reject an absurd count against the remaining bytes. With the oid optional and the dates byte gone, the smallest record now works out to about flags, hash, two numbers and the name, so 12 instead of 16. If I left it at 16, a valid index full of small records might be rejected, so the bound must not exceed the true minimum. I still want to check the `Number` and `Text` encodings to be sure 12 is exact.

The layout changes, so `INDEX_VERSION` goes from 3 to 4. An old index is then refused and rebuilt from the files instead of being read with the wrong field order. The moved `ContentOid` must produce exactly what `OidFromContent` did, or every no-UID card would get a new oid after the upgrade. Its body appears unchanged, but I should check it.

A test should save and load a snapshot and compare every field. It should cover cards with and without a UID, with neither, one or both dates, the first card at offset 0, adjacent cards, and a nested card whose `begin` lies before the previous `end`. Separately, an index carrying version 3 should fail to load.